The archive-index dialog's hint under Location still tells users to enter the CDROM's drive letter, such as "D:\". On this system a disc is a mounted folder, so the hint points users to an entry that will not work. It should show an example like /media/cdrom.

The CArchiveIdxDlg form puts a hint row under each field. The hint under Location reads "(The drive letter of the CDROM.  i.e. D:\)". That text assumes drive letters, but here the disc is reached through the folder it is mounted at. Elsewhere in the project, missingFilePath is being changed to join a location such as /media/cdrom/photos to the picture name with a single "/". It also turns a catalog's backslash in a name into a slash. Older locations like "D:\" are still handled there. So only the example in this hint is wrong, and it is the only thing I need to change in this dialog. I replace the text with "(The folder of the mounted disc.  i.e. /media/cdrom)" and leave the CD Name hint and the form layout as they are.

I have not checked whether any dialog test asserts on the hint strings, and that needs a look. If there is one, it should be updated to the new wording, or a check added that the new wording appears.